Menu entries that carry their own caption are hard-coded where the window is built, so their captions and wiring cannot be checked against the command list. Each command can also have only one keyboard shortcut, which means Redo cannot take Ctrl+Shift+Z as well as Ctrl+Y. Picture editing is never enabled, even though it could work for every picture except a GIF. The command list should be the one source for all of this.

Today a TCommandRow holds a single Shortcut. MakeCommand falls back to whatever caption and key the caller passes when a command has no row. MenuAlias takes its caption from the caller. So alias captions such as "Object Lock(&L)" sit in the window code, and nothing ties the menu entry to a command row. I plan to add an OtherShortcut field that defaults to empty, so existing rows compile unchanged. MakeCommand can then register both keys with setShortcuts. I also want a TAliasRow table with a name, the command it stands for and a caption, looked up through AliasRows and FindAliasRow. MenuAlias can read the caption from that table when the caller passes none. A missing command row then becomes a logic error rather than a silent fallback. I am adding a PictureEdit rule as well, placed right after PictureSave because it narrows it to pictures that are not GIFs.

The tests should walk every alias row. Each entry's text should match its caption and its "command" property should match the command it names. That command should have a row, and the entry's enabled state should follow the command's. FindAliasRow should return null for a command name like LockCmd. ImageModifyCmd and ImageCmd1050 should be enabled only when one image is selected.